The test fixture has its own private file helpers for writing a fixture file and copying a shipped skin folder. The same code is written out again in other tests and benches, so the copies can drift apart. The fixture should use the shared test file helpers, so that each of these operations is defined in one place and behaves the same in every test.

Right now the fixture's setup copies each shipped skin, "default" and "compact", with a static copyFolder. That function makes the target folder and copies the files one level deep. The fixture also has a static writeFile that opens the file with QVERIFY and writes the bytes. The shared test helper header for the skin tests already has a writeFile and a readFile, so the fixture repeats work that exists elsewhere. I am moving copyFolder into that header next to readFile and keeping its behaviour the same: mkpath, then a loop over QDir::Files only, with no recursion. I also update the header comment so it covers the tests in general and not just the skin tests.

The fixture keeps a thin static writeFile, because callers probably still use that name. It wraps test_files::writeFile in QVERIFY, so a write that fails still fails the test. I am assuming the shared writeFile returns a bool, and I need to check that before wrapping it. The benches cannot use QVERIFY, so they get their own helper and are not part of this header. The existing skin tests should pass unchanged, since the copies behave exactly as they did before.